Today there is no way to get a single chat out of the app. A user who wants to keep a conversation outside the app, share it, or read it elsewhere has to copy it by hand. The chat's action sheet should offer an export choice. It should ask where to save and let the user pick Markdown or JSON, with the file's extension following that choice. The user should then be told whether the export worked. Settings should also gain a way to reach a page for managing chats, opened from the settings screen and returning to it.

Right now MainView builds its pages from the Page enum: chat, models, settings, appearance, hardware and localServer. SettingsPage gets four callbacks, for back, appearance, models and hardware, and the LOCAL SERVER row is added to its general card. ChatActions already handles pin, rename, instructions and delete from the row sheet. Nothing writes a chat to a file, even though a chat archive layer with JSON and Markdown forms now exists alongside a ChatExport writer. So the missing pieces are a menu entry, a place to ask for a path, and a way into a chats page from settings.

ChatActions is not a widget, so it shouldn't open dialogs. I'll have it emit exportRequested(row) after the sheet closes and keep exportChat(row, path, markdown) as the part that does the writing and returns an optional error. MainView connects that signal to a new chooseExportFile. Keeping the file panel in the view matches how the attachment chooser already lives there. It also leaves exportChat callable from tests without a dialog.

For the panel I'll use a heap QFileDialog with WA_DeleteOnClose and open() rather than exec(), so the event loop isn't nested while the page might be rebuilt underneath. I'll set DontUseNativeDialog, because the name filter is the only format selector and I need filterSelected and selectedNameFilter to behave the same on every platform. The filters are "Markdown (*.md)" and "JSON (*.json)", with default suffix md. Switching filters updates the default suffix so a bare name gets the right extension. The suggested name is the row's title with '/' replaced by '-', so a title can't turn into a path, plus ".md". One edge case: if the user leaves ".md" typed but picks JSON, the format still follows the filter. That matches the comment that the filter is the format.

When the file is selected I call m_chat->exportChat and show a toast, either "Chat exported" as info or the error as an error kind. The toast is only shown if the current page widget is still a ChatView, via qobject_cast on m_pageWidget. If the user navigated away, the result is quietly dropped rather than crashing on a stale pointer. The lambda captures the row by value, since the sheet's row may be gone by then.

The other part is adding Page::chats to the enum (before localServer), a ChatsPage case in buildPage that takes m_chats and a back callback returning to settings, and a fifth SettingsPage callback that opens it. SettingsPage's constructor has to accept that extra callback. I'll check any other switch over Page for missing cases.

Tests should cover these points:
- exportChat writes a Markdown file and a JSON file for a row.
- It returns an error for an unwritable path.
- Choosing "export" in the sheet emits exportRequested with the row.
- The settings entry reaches the chats page, and its back button returns to settings.